When the network between a till and the server goes silent without closing the connection, a call to the server can hang far longer than the existing connect and TCP timeouts suggest. Nothing notices a link that simply stops answering, so the till freezes mid-sale. Each call that waits for the server should give up after a bounded time of a few seconds. The connection should then be dropped and rebuilt by the next operation, so that a dead network costs the cashier one short wait and not minutes.

At present the connection is bounded by libpq options: connect and TCP timeouts, keepalives, a lock timeout, and idle_in_transaction_session_timeout on the server. A lost connection is taken up again by the next operation. A read is repeated once, and a write whose BEGIN failed is retried. All of this relies on the socket reporting an error. A network that drops packets silently produces no error, so a query can block until the kernel gives up, and that can take minutes. None of the existing timeouts covers a call that is already waiting for an answer.

I want a per-call deadline, kFristMs at 3500 ms, enforced by a Frist object that watches the connection's socket. I get the socket by pulling the PGconn out of the Qt driver handle and asking PQsocket. The handle's type name can be either "pg_conn*" or "PGconn*". When there is no open connection it returns -1. The wrapper begrenzt runs a call under the deadline. If the deadline fired, it sets m_Abgelaufen so the operation is not repeated; retrying a read on a dead link would only double the wait. It also starts m_Verstummt. I don't want to retry through the server statement-timeout route, because that still needs the server to answer.

verstummt() reports that a call hit the deadline within the last kFristMs, so that nearby operations can skip the server instead of each waiting again. Oeffnen resets m_Abgelaufen at the start of each operation. The other call sites in bereit, lesenEinmal and the write path still need to be wrapped, and I need to check how the flag suppresses the repeat there. Tests should cover three cases: a silent server costs one call about kFristMs and no repeat; the next operation reconnects; and a normal call is unaffected.